The word list editor's Create button always fits the words the same way: each entry goes at the first spot in reading order where it is allowed. On crowded shapes this leaves entries out that a more careful choice of spot would fit in. The fitter is to offer a denser way of placing words, and users need to be able to pick it from the editor, next to the Shrink option. The choice belongs to the program as a whole, not to one puzzle. It should be remembered at once and used by every Create that follows.

Right now WordListEditor::build has an option row with the letter-count and Shrink checkboxes. Shrink writes straight into createOptions and saves the CreateOptions group as soon as it is toggled. create() copies attempts, shrink and quickBool from the settings into FitOptions, then hands them to CreationProgress::runFitting. The fitter now has a FitPlacement enum with Classic and Dense and a placement field in FitOptions. Nothing in the editor sets that field, so it stays at Classic.

I'll add a combo box labelled "Placement" with the items Classic and Dense, each holding placementSetting() as its item data. I'll put it after Shrink in the option row. On activated, it writes the stored integer to createOptions.placement and saves CreateOptions right away, the same way Shrink does. Unlike Shrink, I won't call setModified(). The placement is a program setting and says nothing about the puzzle record, so picking one should not mark the list as changed. load() selects the matching item. The stored value may be any integer left in a settings file, so I round-trip it through placementFromSetting and then placementSetting before calling findData. An unknown value then lands on Classic and never leaves the box at index -1. create() sets options.placement from the same conversion. Both helpers live in PuzzleFitter.h, so I include that header.

The test needs a way to reach the box, so a placementBox() accessor probably goes in the header. The test should seed an out-of-range value such as 7 and check that the box shows Classic. It should then choose Dense and check that the value is stored both in memory and in a freshly reloaded settings manager. Last, it should run Create with a fixed seed and compare the offered fit against direct fitter runs: it must match the Dense run and differ from the Classic one.